The screen classes expose their actions and hold their widgets under the widget names they were generated with, such as btn1Click, cxtxtdt3Exit, m_cxclcdt6 and m_cbb5. Tests and callers can't tell what these do without opening the layout. Give the public actions and the member widgets names that say what they are, keep the old widget name in a comment, and change no behaviour.

The screen headers declare slots such as btn1Click, btn3Click, cxtxtdt3Exit and cxclcdt6Exit, and store widgets as m_btn1, m_cxclcdt6 and the like. The one-line comments are the only clue to meaning. In the line editor, cxtxtdt3 is the till discount in mode 7 and the remark otherwise. So a test that calls cxtxtdt3Exit then checks cxclcdt6 reads as noise. I'm renaming by role. In the line editor that gives save, pickStore, remarkLeft and priceLeft, with members like m_price, m_quantity and m_remark. The gift, level, account, schedule and discount screens get the same treatment, with names like addGift, deleteLevel, apply and save. Every comment keeps the old widget name so the mapping back to the form stays easy.

I'm not adding helpers that find widgets by object name. The tests still look fields up by string, as in text(xg, "cxclcdt6"), so the objectName values must stay as they are. This is a pure rename: the implementations, the connects and every test call site need updating. The test should show the mode-7 discount and price round trip and the save messages unchanged.